The Find Receiver dialog learns what each `ostrel --probe` child found by reading its human-oriented output, which mixes in summary lines and stderr noise. A program that drives the probe needs a plain, machine-readable form of each device's result so it can recover device, port, bit rate and failure reliably.

Today RunProbe prints each result's display row, then either "No receiver found." or a suggested `ostrel --port ... --baud ...` line, and "No serial devices found." when there are no candidates. That is fine for a person, but a caller such as the dialog would have to parse prose. I'll give RunProbe a `tabSeparated` parameter, defaulting to false so existing callers keep the current output. When set, it prints one encoded line per device and none of the summary lines. The exit code stays 0 when a receiver was found and 1 otherwise. Each line carries the device, port, bit rate, failure and row, separated by tabs.

Fields can contain arbitrary text, so a backslash, tab or newline inside a field is escaped as \\, \t or \n. I'll add a matching reader that rejects any other line: the wrong field count, a raw newline, an unknown or trailing escape, or a bit rate that is non-numeric or negative. The main program passes `line.probeTsv`. Tests should check that a write-then-read round-trip keeps fields with tabs, newlines and backslashes intact, and that malformed lines are rejected.